The toolpath command-line tool only reads DXF. It does its own simple nesting by point-in-contour counting and takes the sense from the signed area. It cannot show what the drawing window actually does when it loads a drawing: clean-up, nesting, ordering keys, directions, cutting order and tool paths. So there is no quick way to check, outside the GUI, how a real HPGL, DXF or G-code file gets ordered. It also cannot do this under different settings.

Wanted: a mode of the tool that loads any of these formats the way the drawing window does. It should print each figure in cutting order with its level, parent, direction, start index and ordering keys, then the totals. Any setting should be changeable by name on the command line.

Today main parses a handful of options (--diameter, --depth, --pitch, --polish, --no-outline) into Settings and a machine struct. It then builds a DxfReader over the first argument and walks it into a vector of tfigura. The nesting it reports is its own plain point-in-contour count. Anything that depends on the real load path (HPGL or G-code input, the project's clean-up, ordering keys, parent links) is not visible from this tool. When cutting order on a real drawing looks wrong, there is nothing to run except the GUI.

Rather than extend the DXF-only path, I'll add a separate mode that goes through Project::Load, the same entry the drawing window uses. I pick the file kind with FileKindOf on the path and build the input with MakeDrawingInput from a MachineContext and the settings. Re-implementing the steps here would just make a second copy that drifts from the real load.

The new function sets the context language to English so messages read sensibly. It wraps SilentNotifier so every message goes to stderr prefixed "toolpath:" and still returns the silent answer. The load's warnings go to stderr the same way. If the status isn't Ok it returns 1.

On success it prints a summary line: figures read, kept count, MaxNestingLevel, and whether there is a frame. Then comes a header and one row per figure in cutting order. Each row has the order position and the figure's Index, Level, the parent's Index or -1, Direction, StartIndex, OrderKey2, OrderKey3, OrderKey to six places, open as 0/1, and the contour point count. It ends with TotalCutLength and TotalRapidLength. Parent is a pointer, so printing the parent's Index rather than its position keeps the row self-contained.

For settings, hard-coding a flag per setting doesn't scale. I'll take a repeatable NAME=VALUE and dispatch on Settings::KindOf: Flag gets v != 0, Choice gets the value cast to int, and Number gets the value. The value goes through ParseDrawingReal, so every kind parses the same way. A missing '=' or a non-number throws CoreError::range. So does --set as the last argument, which the existing try block already reports. What KindOf does with an unknown name still needs a look. The switch has no default, so it relies on the set functions rejecting bad names.

The flag loop stays in one pass, and --order only records a bool. The order of options doesn't matter: --set may come before or after --order, and the old options still apply to the settings either way. The branch to PrintLoadOrder sits after parsing and before the DxfReader is built. Without --order the existing path is untouched. The usage text and the header comment gain the second form.

This tool needs no test of its own. The behaviour it exposes should be pinned by a Project test instead: an HPGL plate of two parts, each with a hole, loaded through the reader. That test should expect four figures, deepest level 1, and no frame. Each hole should come directly before its part, with its Parent pointing there and its direction opposite to the part's. A positive cut length is expected. After setting out_dir to 1 and calling PrzeliczPoWaznejZmianie, directions flip but the nesting level holds. A benchmark on a large grid of squares with holes would cover the load's scaling. A settings thread test that can finish before its worker reads once also needs a wait for at least one read.